The psychrometric chart is missing features people expect. It always draws temperature across and humidity ratio upward, and there is no Mollier orientation. It shows no isolines, labels or legend behind the process. Point labels are drawn first and then covered by the white inside of each point's circle. Lines between points are also drawn to empty table entries, such as a dew point that does not exist for dry air, so stray segments run to the origin. I want a Mollier option, the background layers, readable labels, and no lines to missing points.

Right now `diagramma` opens the plotter, draws the frame, calls `assi` with "tbs" across and "X[g/kg]" upward, switches on mapping and traces the saturation curve. After that it draws the process. `unisci` joins entries k and j with no check at all. If an entry is unused, for example point R when dry air has no dew point, its coordinates are probably zero, and the segment runs off to that spot. In `segni_punti` the label is written first and the circle after it. The circle's white inside covers the start of the text. The fix for that is simply to draw the circle first and the label second.

For the Mollier option, the plotter's options decide it. I call `assi` with the roles swapped: "X[g/kg]" across, "t [C]" upward, and xmin/tmin passed in the swapped positions. Then I set `imposta_scambio_assi(true)`. This is better than rewriting every drawing call, because everything after it keeps working in (t, x) and the plotter does the placement. The strati code already reads `scambio_assi()` to swap its intervals, so the order matters: the swap has to be set before `disegna_strati` runs. The layers go after `imposta_mappatura(true)` and before the saturation curve. That way the curve and the process are drawn over the isolines and legend, as the header describes.

`unisci` returns early when either entry fails `in_uso()`. That is the natural guard, and it matches the tests that tie `rugiada.has_value()` to `punti[2].in_uso()`. Tests should check three things. First, a dry-air run (0 % humidity) draws no segment to R. Second, a mark's label is not covered by its circle. Third, with Mollier on, the axes come out swapped and the layers respect the swap. With every layer off, the output should stay as it was apart from the label order.